A large project can sit silent on the terminal for a long time while it is read, built or written, because only a few long steps show a progress bar. Every phase that runs longer than a second should show progress on stderr, including ones whose total is unknown.

Today the class draws a bar only for steps that are started with a known `total`. `Advance()` counts one item at a time, and redraws are keyed to `drawn_percent_`, so a new line appears only when the whole percent changes. That cannot serve reading a file in 64 KiB blocks, which advances by many bytes at once, or parsing a project where the number of values is not known ahead of time. I am giving `Start` a default `total` of 0 that means "unknown" and letting `Advance` take an item count. The run command can then wrap its file read and project parse without inventing totals.

Because every phase now gets a line, short phases would flicker. So I record `started_` and show nothing until a second has passed. Redraws are throttled by time through `drawn_at_` instead of by percent, since an unknown total has no percent. `drawn_` tells `Finish` whether there is a line to clear. Tests should pin that no output appears before a second, that an unknown total draws without dividing by zero, and that `Finish` clears only a line that was actually drawn.